The person code, which covers shooting, effects and attachments, depends directly on the world layer. It includes World.h and WorldManager.h and reaches for the global world manager to find the current world. This ties the object model to the manager that owns it, so the model cannot be built or reasoned about apart from that manager. Robot and Active have the same problem. Person should depend only on the model-level view of a world and of the surrounding context. Its behaviour must not change: effects and attachments should still land in the current world when there is one, and otherwise in the person's own world.

Today Person takes and holds a World throughout. AimAtRobotNear takes a const World&, ForAttachedObjects takes a World*, CreateEffect takes a World&, and ExecuteShoot and CreateAttachments hold a World* from GetWorld(). CreateAttachments also calls GetWorldManager() and, if a manager exists and has a current world, uses that world. Otherwise it falls back to the person's own world. That one lookup is the only reason this file needs WorldManager.h. Everything else uses the world only as a container of entities.

The model now has a narrower type for this. GetWorld() returns an EntityWorld, and a context source installed by the manager answers questions such as "what is the current world". I'll switch the includes to game/model/EntityWorld.h and game/model/WorldContext.h and change the signatures from World to EntityWorld, including the CreateEffect declaration in the header. I'll replace the manager lookup with GetCurrentEntityWorld(), falling back to world when it returns null. Robot::UpdateSmoke follows the same pattern, so both places pick the target world the same way. I could have kept a World-typed path and downcast, but the point is to stop naming the world layer from the model at all. Going through the context keeps the manager the only thing that knows about both layers.

One edge case is ordering. There is no context source before the manager is constructed or after it is destroyed, and I expect GetCurrentEntityWorld() to return null then. Before, a missing manager or a missing current world both meant falling back to the own world. The null check keeps that equivalent, but I should confirm that GetCurrentEntityWorld really does return null when no source is set, and does not assume one is present. CreateAttachments still returns early when world is null or prototypeId is 0, before the fallback is reached. Its depth guard against kMaxAttachmentDepth is unchanged. ResolveEntityHandle now takes an EntityWorld*, and probably its declaration needs the same change.

Tests should pin down three cases for attachment creation. With a current world set, attachments go there. With no context source, they go into the person's own world. With a source set but no current world, they also go into the person's own world. A shot fired at a robot should still aim at half the prototype's height over the terrain. CreateEffect should still place the entity silently at the given point and direction.